The source tree files things by accident of history rather than by role. The `platform` namespace mixes Qt widgets like the caption progress bar and list control with adapters like the HTTP client and in-process service host. The pointer state lives under `shell` next to the main window. Tests that touch these have to reach into the wrong places and spell the wrong namespaces. We want each piece to sit in a directory and namespace that names its role, so newcomers can find things. The test suites need to follow so everything still builds and passes unchanged in behaviour.

This test file exercises saving results to a text file. It finds the window's progress bar by object name "ProgressBar1" as a `platform::CaptionProgressBar`, which it includes from the platform directory. It checks the mouse pointer through `shell::Pointer` values: Default at rest, Hand preserved when the user cancels, and Busy on every pump yield during a save. None of that behaviour is in question. What changes is where those types live. The progress bar moves into a widgets area with a `widgets` namespace, and the pointer enum moves into a command area with a `command` namespace, next to things like the step trap.

I'm doing a straight rename rather than adding namespace aliases or forwarding headers in the old locations. Aliases would keep this file compiling untouched, but they would leave two spellings alive and hide the reorganisation. Sibling test files also need their references updated. The generation and mnemonic tests take the same progress bar and pointer renames, plus `widgets::kDisplayRefreshMs`, `adapters::QtHttpClient`, `adapters::InProcessServiceHost`, and the main window header moving to a window directory. The context accessor `busyFlag` becomes `isGenerating` there, and `isOption2` becomes `isMnemonicMode` in the word list tests. This file uses neither accessor, so here only the include and the namespace qualifiers change.

The assertions themselves must stay exactly as they are. `checkAtRest` still expects position 0, the caption "Progress Bar", a Default pointer and no messages. The cancel case still expects no created files, a Hand pointer, zero yields and no dialogs. The busy case still expects a non-empty list of Busy pointers. If those still pass after the move, the tests confirm that the rename is purely structural. I'll still want to search for any remaining `platform::` or `shell::` uses of these types elsewhere.